When a settings file, the palette it names, or the pattern it names turns out to be corrupt or not the right kind of file, the main window fails silently. A broken settings file does nothing. A bad palette or pattern is loaded anyway or quietly skipped, and importing a bad palette still records it as the current palette file. Users should get a clear "Not a valid settings/palette/pattern file." message, and the window's state should stay as it was, so they know why nothing changed.

Right now `restoreSettings` calls `readSettings(toBytes(path))` and returns early if nothing comes back, so the user can't tell a corrupt settings file from a missing one. The palette named in the settings goes through `loadcols`, and its result is ignored. The saved pattern is opened with `QFile`, read whole with `readAll` and no size cap, and passed to the editor. In the import path, `importPalette` assigns `palette_.file` before `loadcols` has run, and `importPattern` depends on a local `readWhole` helper and a separate `isValidPatternFileText` check. The real cause is that none of these readers report why they failed, so callers can only guess.

I'll have the readers return an outcome. `readSettings` takes an out-parameter for it, `loadcols` returns it, and small file reads come back as a struct carrying both the bytes and the outcome. Callers show the message only when the outcome is `FileRead::NotValid`, so a file that is absent stays silent. I could have added validation in each caller the way `isValidPatternFileText` does now. But that splits the knowledge of what "valid" means across GUI code and keeps the unbounded `readAll`. Reading the saved pattern with `readSmallFile` and `kPatternFileLimit` probably turns an oversized file into `NotValid` as well. `readWhole` and the `QFile` includes then become unused and can go.

Some edge cases need care. An empty `pattern_.file` must skip the read completely and show nothing. In `importPalette`, `palette_.file` must be set only after a successful load, and on failure it should return before the legend is repainted. A wildcard path in `importPattern` should still produce an empty result. Tests should check that garbage settings, palette and pattern inputs each report `NotValid`. A missing file must not report `NotValid`. A pattern over the limit should be rejected, and it's worth confirming that `loadcols` probably leaves the colours untouched when it fails.